Filling the station tree with a large library is slower than it needs to be on GTK. The tree gets its accessible name when it is created. From that point GTK's accessible object exists, and it emits a signal for every row each fill adds, so tens of thousands of signals go out on the first fill alone. Picking the widest texts for the fixed-height rows also builds a list of every row. The first big fill should cost only what the rows themselves cost, and the tree should still carry its label (without "&") as its screen-reader name.

Today DialTree::create strips the "&" from the label and calls tree_cursor::set_accessible_name right away. On GTK, naming the tree makes its accessible object exist. Once that object exists, it is told of every row a fill adds, one "children-changed" signal each. The program fills the tree before its event loop runs, so no screen reader can read the tree before the first fill. I can therefore keep the cleaned name in State as accessible_name and apply it at the end of rebuild, once the first fill is in. Taking it out with std::exchange leaves the string empty, so later rebuilds skip the call. Later fills will still signal per row, because the accessible object exists by then. I accept that cost because the name has to be there once a reader can look.

The second cost is in widest_texts. It pushes a Candidate for every row into a vector through a recursive std::function, then runs nth_element down to kept (24). That is a full list of every row just to keep 24 entries. I want to keep the 24 best seen so far during the walk instead. A min-heap ordered with std::greater on score does this. A row is pushed only while the heap is short of kept, or when its score beats the top, and the heap is popped back down to kept whenever a push takes it past kept. Only scores that beat the current lowest get in, so a tie at the bottom does not displace an earlier row. Equal scores should show the same width anyway. The output order becomes heap order rather than any sorted order. I believe the caller only measures the texts, but that is worth a check. I also replace the std::function with a self-passing generic lambda, so each recursive call avoids the type-erased call.

Edge cases: an empty label leaves accessible_name empty, so the tree never gets named. That matches what the empty name gave before, though whether an empty set call was a no-op is worth checking. rebuild names the tree after s.suppress_events is cleared, and I need to confirm that order does no harm. The header comment on create should say the name is given at the first fill.

Tests: the twenty-thousand-station test should hook "children-changed" during the first rebuild. It should check that far fewer signals go out than there are rows, and that the accessible name is "Stations" afterwards. The widest-name test should add more filler stations than are measured, so the long one has to win the heap instead of getting in because every row is kept.